The SDK's component managers (feedback, beta and store updates, crash reporting) have no shared way to put their own screens in front of the application. Each would otherwise have to decide for itself which window and controller to present on, and their screens would not share one bar look. Wanted: every manager can show an SDK screen over the app inside a navigation bar. Bar style, tint and modal presentation style should be configurable, and the host app should be able to name the controller the SDK presents on. This keeps the SDK's screens consistent and under the host's control.

Right now the base manager holds the app identifier, environment, server URL, a weak delegate and keychain access, and it reports the facts every manager shares. It knows nothing about windows or view controllers. Anything that needs to show a screen would have to work out the presenting controller itself. That logic would end up copied into the feedback and update managers, and they would drift apart. So I am putting presentation in the base class, next to the other shared concerns, and adding the matching state: barStyle_, an optional navigationBarTintColor_, modalPresentationStyle_ defaulting to form sheet, and navController_ for the last screen shown.

To choose the presenting controller I ask the delegate first, through a new optional delegate method that returns nullptr by default. If the delegate gives nothing, I fall back to the visible window's root controller and follow it down to whatever it presents. Finding the visible window needs care. I use the key window only if it is not hidden. Otherwise I take the first shown window that has a root controller, and failing that the first shown window when there is no key window. If every window is hidden, the hidden key window is what comes back. When there is still no controller at all, showView lays the screen directly on the window. When the chosen controller is itself still being presented, showView waits before presenting, so two presentations do not collide.

The navigation wrapper applies the manager's bar style. It takes a style parameter but ignores it, and the manager's own modalPresentationStyle_ applies; I will say so in the header comment. The tint follows the configured colour when one is set. With no colour set, it falls back to a blue on iOS 7 and later. On a pre-iOS 7 environment the constructor sets a black bar style and a dark grey tint. Otherwise the bar style is the default and no tint is stored, so the blue fallback applies when the controller is built.

This needs the UIKit headers for colour, navigation bar and view controller. The implementation also needs the application, window, navigation controller and dispatch pieces, plus the manager singleton for the delegate call. Alongside this, the device helpers start reporting a real device type (Phone, Tablet, else Unknown) and a screen size in pixels, height first, so that telemetry context stops hard-coding "Unknown" and gets a screen resolution.

Tests should pin down several things: the window choice order, including a hidden key window; the delegate's controller taking precedence over the window's root; the bar style and tint of the wrapper under each default; and the modal style being the manager's, not the argument. For telemetry, a 320×568 screen at scale 2 should report "Phone" and "1136x640", fixed when the context is constructed.